Integer fields in the four-file formats reject reals such as "3.000000" or "1e3" even though their text denotes an exact integer. These should be accepted as integers. Exactness must come from the written digits, not from a rounded double, so "1.0000000000000001" still fails.

Today the integer parsers, parse_i64_to and parse_u64_to, accept only an optional sign followed by digits. A field written as "3.000000" or "12.5e1" is therefore rejected. The obvious fix is to parse with parse_f64_to and check that the double is integral, but rounding breaks that. "1.0000000000000001" rounds to 1.0, and "1e-400" underflows to 0, so both would pass. Large values near 2^63 would also lose exactness. So I want a separate parser that reads the same decimal grammar and decides from the digits and the exponent alone. It treats whole plus fraction as one digit run, strips leading and trailing zeros, and computes the scale as exponent minus fraction length plus trailing zeros. It rejects a negative scale.

Edge cases: huge exponents need to saturate rather than overflow, -2^63 must fit, all-zero runs give 0 whatever the exponent, and both ".0" and "7." are valid. Tests should cover these cases and randomized round-trips of moved decimal points.